The texture generator's `--frames-sheet` mode should only accept frames that are all the same size. If one picture has a different size, the run should fail with a non-zero exit and leave no sheet file behind, rather than reading that picture as though it matched the others. A run with matching frames should still write a sheet. The generated `bga` image should also be checked to join seamlessly in both directions, not just one.

The determinism test today runs the generator twice into `root`, compares the bytes, and counts 13 files. It never exercises `--frames-sheet`. The generator probably takes the cell size from the first frame and samples every later frame with that size. A stray picture of another size would then be read wrongly, or read past its end, with no error. Scaling or cropping the odd frame would hide the mistake, so I want the generator to refuse it. It should check every frame's size before it writes anything, so that a refused run leaves nothing at the output path. That part still needs a look in the generator itself.

I'll rename the test to cover both behaviours and reuse the pictures the first run leaves in `root / "one"`. The test relies on `floorb.png` and `skya.png` sharing a size and `snowa.png` differing from them, which I need to confirm against what the generator produces. The test should pin down four things: the mixed run exits non-zero, `frames.png` does not exist afterwards, the matching pair exits zero, and the written sheet is non-empty. I'll also add the row-wise `expectseamless("bga", false)` check next to the column-wise one, as already done for `floorb`.